Commands run by the local API have no time limit. The troubleshooting diagnostics capture the output of service-state commands, and if one of those hangs, its row, and the request waiting on it, never finishes. Also, when no pidfd can be opened, the wait for a child blocks in `waitpid` on the I/O thread that awaits it. I want callers to be able to give a child command an optional deadline. Past it, the child and anything it started are killed and reaped, and the wait fails with a readable "did not finish within …" message. Recovery commands keep running unbounded, and no wait should ever block an I/O thread.

Today `wait_child(pid)` opens a pidfd and waits for it to become readable on the executor. If that fails, it falls into a loop that calls a blocking `waitpid(pid, &status, 0)` directly in the coroutine, which means on the I/O thread. The `Reaper` guard hands any child that was not reaped to `reap_later`, and the comment says the runners never kill a child. `run_required_command`, `run_best_effort_command` and `capture_command_output` all build on this. So a child that never exits keeps its caller waiting forever, and on the fallback path it also ties up an I/O thread.

I'll add a `ChildDeadline`, an optional millisecond duration, to `wait_child` and the three runners. Where it is empty, nothing changes, so the recovery jobs keep their current behaviour. When the deadline passes I send SIGKILL to `-pid` so that grandchildren go too. If that group kill fails, I fall back to killing `pid` alone. For the group kill to work, the child has to lead its own process group. That is why `spawn_child` gains a `ChildGroup` argument, and the runners choose `own` only when a deadline is set and `daemons` otherwise. Since the pid is still unreaped at that moment, `-pid` cannot name some other process's group. After the kill, `reaped` stays false, so the existing `Reaper` hands the killed child to `reap_later` and no zombie is left. The error is ETIMEDOUT with `deadline_text`, which prints whole seconds as "10 s" and anything else in ms, because tests use short deadlines.

On the pidfd path I race `exited.async_wait` against a `steady_timer` using the `||` operator, with `as_tuple` so that error codes come back as values and are not thrown. A timer that finishes with `operation_aborted` means the race was cancelled, and that becomes ECANCELED rather than a timeout. Once the pidfd is readable I reap with a WNOHANG poll that has an already-past limit, because the child has exited and reaping it won't block. If that poll still finds nothing, I fall through to the slower path below instead of blocking.

Without a pidfd, I could move the blocking `waitpid` onto `run_blocking` as it is. But then it would hold a thread from a small pool for the whole run, and it could never notice the deadline or a cancel. So I poll instead. Each blocking task loops WNOHANG with 5 ms sleeps for at most a 50 ms slice, or less if the deadline comes first. Between slices the coroutine checks the deadline and its cancellation state. EINTR is retried. An ECHILD error marks the child as reaped, so no reaper thread is started for a pid that is already gone.

Waiting on a pidfd and reading the capture pipes both use descriptors. I wrap them in `HeldChildDescriptors`, which is probably accounting against a shared descriptor budget. That accounting still needs checking against how the common code sizes it. I release the write-end hold right after those ends are closed. `capture_command_output`'s grace and held-back parameters move into a `CaptureLimits` struct together with the deadline, so the existing tests and `read_service_state` in the diagnostics need their call sites updated. `read_service_state` gains a deadline.

The tests should cover these cases:
- A child that sleeps past a short ms deadline fails with exactly "failed to execute …: did not finish within N ms".
- A background grandchild is killed along with it.
- The child is reaped after the kill.
- Runs with no deadline still succeed and still report exit statuses.
- Cancelling a wait that has a deadline yields ECANCELED, not a timeout.
- If the pidfd can be forced to fail, the poll path still honours the deadline while the I/O context stays responsive.